Parts of the source, including this file's download check, still follow an older layout. Some lines run past the width we now want, and include blocks are grouped differently from the rest of the tree. I want the code brought in line with the current formatting rules, without changing any behaviour, so that a format check stays clean.

In this file, the one-line `Fail` helper and the SHA-256 digest expression in `VerifyDownload` are wider than the narrower column limit I'm moving to. There is also a blank line splitting the Qt includes from the standard-library ones. Other files probably have the same problems: long `shared.Fail` concatenations, the `switch` case indentation, aligned trailing comments and macro backslashes. So I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and a later format check would flag them again.

The rules are to change whitespace and line breaks only. `Fail` still returns `Failure(step + ": " + ec.message())`. The hash call still feeds `QByteArray::fromRawData` of the bytes into `QCryptographicHash::Sha256` and compares the lower-cased `.toHex()` result with the trimmed, lower-cased expected hash. The include order stays the same: the formatter only drops the blank line, with Qt headers still ahead of `<algorithm>` and the rest. Any odd spacing the formatter produces elsewhere, such as around `p<end&&`, still needs a look for readability, but not for meaning. The existing tests should pass untouched, and a dry-run format check should then report nothing.